The practice check tool reports each client's maintenance total by running the engine's full day-by-day payer attribution. For files with several payers and long periods, that step costs more than the rest of the claim check put together, so it slows the whole run. The holdings column should show maintenance that falls in the income year as a quick, readable figure. Each entered amount should be spread evenly over its own period and only the part inside the year counted. This covers the claimant, spouses and dependants.

Right now `Holdings` fills `h.maintenance` by summing the `amount` of every `TPayerPeriod` that `engine::BuildPayers(ctx)` returns, then rounding to cents. That pulls the engine's own attribution into a summary column. The attribution walks every day for every payer, which makes it the most expensive step of the check. The figure is only meant to be read at a glance, so I want a cheap estimate that is easy to explain. For each maintenance row, I clip its period to `IncomeYearStart`..`IncomeYearEnd` and take amount × days inside ÷ days in the period, counting both ends.

I'll do this in a small helper that takes a vector of `MaintenanceRow`. It skips a row when either date is missing, when the period ends before it starts, or when the clipped range is empty. `Holdings` then adds up the non-capitalised and capitalised rows of the claimant and of each spouse and dependant, up to `h.spouses` and `h.children`, and rounds the total once. That removes the need for `maintenance.h` here, and `<algorithm>` is needed for `std::max` and `std::min`. The comment on `ClientHoldings::maintenance` should now say "entered" instead of "attributed", because this is no longer the engine's number.

The test that worked out the separated family's expected figure through `BuildPayers` has to become a literal string. I'll write the arithmetic for the 2/5/2 family next to it. I also want a case with a period that only partly overlaps the year. A 3650 row over calendar 2002 should count the 184 days from 1 July. A row ending 30 June should add nothing, so together they give 1840.00. That adds a new to-do file, so the expected to-do count goes up by one.